The flooding-server test only covers servers that send as fast as the client reads. It misses a peer that trickles an answer head slowly, one small header line at a time, staying within every size bound while never finishing. The test server should be able to pace its flood so the suite can prove such a slow, endless head is cut off by the time-out and holds up no other request.

FloodServer builds `m_flood` by repeating `flood` until it reaches `kPieceBytes`. Its loop writes that piece whenever fewer than twice `kPieceBytes` are queued, waits up to `kPollMs` for the bytes to go out, and reads whatever the client sent. That only ever floods at full speed, so the client's size limits trip long before any time-out. To exercise the time-out itself, I want an optional `gapMs`, defaulting to 0 so existing callers keep their behaviour. When it is positive, `m_flood` is built from a single repetition, the while loop stopping once the size reaches 1. After each write the thread sleeps `gapMs` with `QThread::msleep`, so one small piece goes out per gap. The `readAll` stays after the sleep, so the client's close is still noticed within about one gap.

The test's Case gets a `gapMs` field, passed through to FloodServer. It adds a trickled "X-Filler: a" head at 20 ms. Its time-out drops from 10 to 3 seconds, so the trickle case finishes quickly. It should pin down that the healthy request is answered while the trickle is in progress, and that the flood's connection is closed afterwards.